Starting a search server should work when the data directory cannot be written, for example on a read-only or full file system. Today ensure_running fails in that case because it cannot open the server's log or write its pidfile there, so searching breaks even though it only reads. We want reading never to need writing. The log and pidfile should go somewhere this user can write, and every process using the same data directory should still find and share that server. The user should be told once what happened. If no writable place exists at all, the server should still run, just for this process.

Right now ZoektLifecycle fixes pidfile_ and log_path_ inside data_dir_. ensure_running opens the log for appending there and writes the pidfile there. Its comment says it throws OsError when the data directory or the log cannot be used. OwnedServer keeps one pidfile path, and stop_locked removes it only when the file still names our child. On a read-only data directory the very first open fails, so a read-only mount takes search down completely. That is the need.

Skipping the log and pidfile entirely when the data directory refuses them would break sharing. Siblings would each start their own server on the same port. So I'll add a second place, a per-user runtime directory derived from the data directory (runtime_dir_for, from zoekt_runtime_dir.h), and store it as runtime_dir_. It has to be per data directory, so that handles on the same data find each other. The test expects it under XDG_RUNTIME_DIR/dravik with owner-only permissions, and it expects a directory open to others to be refused. Lookups then check both locations. The private helper recorded_server walks the data directory's pidfile first, then the runtime one, and skips an excluded pid. open_log returns a descriptor and the path it actually used, or -1 when neither location works. record writes to the first pidfile that takes the pid. adopt_sibling_or_raise now takes the real log path, so its error message reports the log that was really used. OwnedServer holds a vector of pidfiles, and stop removes whichever of them still names our child. Only failing to start the program should still throw, and the header comment has to say that.

Messages go to standard error once per process, guarded with std::call_once. A note names the runtime directory and the refusal when we fall back. A warning says the server runs without pidfile or log when both locations fail, and it includes both refusals. Standard error is shared with the dashboard and with mcp, so repeating the message on every ensure_running would be noise. The public accessors pidfile() and log_path() keep naming the data directory's paths, and runtime_dir() is added so callers and tests can see the fallback.

The tests should check the following. With a read-only data directory, the first handle starts the server and writes its pid and log into the runtime directory. It says the note exactly once, and the message starts with "note:" and then names the runtime path and the "cannot open <log>:" refusal. A second handle adopts that server without owning it. After the first handle stops, the runtime pidfile is gone and the second handle starts a new server silently. A separate test covers a runtime directory writable by others: the server still runs, and the unshared warning is printed.